The interface settings table only says which ini key maps to which field. It says nothing about how each setting appears in the options dialog. Captions, page placement, grouping and the right kind of control for each interface option therefore have to be kept somewhere else, and that copy can drift from the keys. I want each user-visible interface setting to carry its own description next to its key: a translatable caption, the page it belongs on, any group box, value limits, and whether it is a slider, colour or folder picker. The dialog could then be built from the same table that defines the settings.

Right now this table is an array of TIniSetting<TValues> entries. Each entry holds a section, a key and a member pointer into TInterfaceConfig::TValues. The comment says the array's order is also the order of keys in a new file. That is all an entry knows. Nothing in it tells the options dialog whether EnhanceControls is a check box on the Interface page, or that StatusbarUnsavedBgColor is a colour belonging with the editor colours.

The shared header now gives TIniSetting a fourth member, View, of type TSettingView. It defaults to empty, so its Page is TOptionsPageId::None. That default is why I can fill the table in place. Entries I leave with three initialisers keep compiling and stay off the dialog. The form geometry, WindowState, PreviewHeight, BrotherFilesVisible and the OptionsForm tab indices are all state the program saves itself, not options the user picks. Language is probably handled by a page of its own. The alternative would be a parallel table keyed by section and key, but that brings back the drift this is meant to remove.

For each visible setting I use designated initialisers: .Page, .Caption, and where needed .Control, .Group, .Min and .Max. Their order has to follow the member order in TSettingView, which is Page, Caption, Min, Max, Control, Choices, Group, Suffix. Otherwise the designated-initialiser rules reject it. So HintsDuration is written Caption, Min = 2, Max = 30, Control = Slider, Group. Its caption is "%d seconds" because, for a slider, the Caption is its "%d" label. BrotherFilesDirectory uses TSettingControl::Directory. The two status bar background colours use TSettingControl::Color and go on TOptionsPageId::EditorColors, not Interface. The Color control's comment says it expects an int in the 0x00BBGGRR layout, and that should probably be checked against how these fields are stored and defaulted. BrotherFilesShow and BrotherFilesDirectory share the group "Brother files". HintsShow and HintsDuration share "Hints".

The captions must be translatable but are stored as plain const char*. The header says they are source texts of the "TOptionsForm" context, marked with QT_TRANSLATE_NOOP and translated when shown. I include <QtGlobal> and define a short T(text) macro for QT_TRANSLATE_NOOP("TOptionsForm", text), which keeps the rows readable. The context string has to be exactly "TOptionsForm", or lupdate files the strings under a different context and the dialog's lookup misses them. The group captions go through T as well. The macro name T is short and global to this file. It probably should not leak further, so I'll check that nothing included after it uses T as an identifier, and consider an #undef at the end of the file.

Beyond this file, the options dialog has to read View and build rows per page and group, translating Caption, Group and the Choices entries at display time. The other config tables likely want the same treatment with their own pages. Any existing hand-made checkboxes for these interface settings should go, or the dialog will show them twice. The translation source files also need regenerating so the new strings appear.

A test should walk the table and check several things. Every entry with a Page other than None has a non-null Caption. Every Slider has Max greater than Min and a caption containing "%d". Color and Slider are only on int fields, and Directory only on QString fields. Entries with the same Group value sit on the same page. It should also confirm the key order of a freshly written file is unchanged, because only the View data was added to each row.